Every time the program starts, the main window appears at its default spot, wherever the user left it last time. It should reopen where it was when it was closed, so people do not have to drag it back on every start. If that place is no longer reachable, for example because a monitor has been unplugged, it should fall back to the usual position.

Today the constructor moves the frame to m_layout.x/y and then calls FitFrameToWorkArea against the work area. closeEvent writes the settings through WriteSettingsAtClose but stores nothing about the window's position. I plan to add a placement rect to the document's window settings, next to the size mode, and expose it through a Window()/SetWindow pair that notifies a new Window setting group. That group needs no live effect, because it is only read when the frame is built. In closeEvent I record x(), y(), x()+width() and y()+height() before Shutdown, so the INI write at close picks it up. RectL also needs equality so the settings struct can default its ==.

On start, after the normal fit, I move to the saved top-left only if the rect is non-empty and a strip about the height of a title bar at that spot still meets the work area. A stale position could otherwise leave the window with no grab handle. Requiring the whole rect to fit would throw away placements that are only partly off screen. The test moves the frame, closes it, and restarts to check the position comes back. It then restarts with a tiny work area and checks the saved spot is not used.